The Preview button and choosing a preview picture only report that the feature is not available. Users want the Preview button to show preview pages of the selected recording in the video area, paged with the slider. Picking a picture there should play the recording from that point.

Today the controller knows two display modes: 0 shows nothing, 1 shows the video. There is no state in which preview pages can stand in for the video. So the window has nowhere to put a preview control, and nothing to tell it to step aside when playback starts. I am adding a third mode, 2, that the header documents. enterPreview(file) makes the file current, marks it in the panel, sets the slider's range and recording, then emits displayChanged. leavePreview does nothing unless the mode is 2, and otherwise drops back to 0. playFromOffset stops the viewer, sets startOffset_ and opens the file.

I keep this state in the controller instead of a flag in the dialog. That way placeViewer, the slider command and the panel all read one value through displayMode(). A new aboutToPlay signal, emitted at the top of openAndPlay, covers every way into playback, including thumbnail choices and the first file, so the preview is closed and reset before the viewer takes the area. The dialog also has to hide and stop the preview whenever the mode leaves 2. A test should check that the slider pages the preview only in mode 2. It should also check that picking a picture plays from that offset and that an out-of-range file index is ignored.